When an operator activates a telegram that was already sent, and it is sent again exactly as before, the second sending never reaches its .TRS file. The .TLG disappears, but the .TRS still holds only the first sending, so the record of what went out is incomplete. Every sending should be appended to the .TRS, even when its bytes match what is already at the end. A failed append or delete must still keep the telegram, be retried later, and never be appended twice.

Today `OutgoingTelegrams::FinishAllDone`, when the .TRS exists, reads the whole .TLG and the whole .TRS. It writes `old + telegram` through `disk.Replace` only if the .TRS does not already end with the telegram, and then removes the .TLG. That end-of-file check exists so that a telegram whose delete failed, or that was cut by a crash between append and delete, is not appended again on the next try. But it cannot tell that case apart from a real second sending. A telegram marked done reads "|*51234…", and that is exactly the tail the first sending left in the .TRS, so the resend is skipped and the .TLG is deleted.

Refining the byte comparison will not help, because the disk holds nothing that separates "already appended, delete failed" from "sent again". Something has to remember that this particular append already happened. I plan to hand the append and the delete to the channel's pending file work. Done that way, the two steps are probably recorded as one unit of work that is retried until it finishes, so a retry after a failed delete does not repeat the append. The end-of-file check then goes away. This also changes how a failure looks. The faulting step becomes an "append" rather than a "replace", and a failed delete is probably reported by the pending work as "Ошибка записи файла" instead of "Не могу удалить файл". The retry follows the pending work's own timing instead of the next scan, so the retry test has to advance the rig by about a second (1100 ms) before scanning again. The rename path stays as it is.

The tests should pin down three things. The fault cases need the new step names, messages and wait. A new case starts with a .TRS that already ends in the same telegram, sends it once more, and expects the .TLG gone and the .TRS holding both copies. The crash scenario suite should get a matching resend scenario, and its mark check should count stars per number instead of treating any star on a resent number as wrong.